When a FITS table is copied into a new table, the copied columns forget the source column's TNULL. A scaled integer column with no TNULL can then get a null value that collides with real copied data. Copies should keep what is known of the source's null convention. Rows added later and undefined values written into such columns must not corrupt or misread data.

Today the FITS header only records a table's file unit and a column's TFORM letter, through SetUnit and TformLetter/SetTformLetter. Nothing says whether a column came from a file or what its raw TNULL was. When a table is created from another, the new FITS column has to pick a TNULL. For a scaled integer source with no TNULL, every raw value may be real data, so any sentinel we invent could match a copied value. I want a per-column record, a read flag plus an optional raw TNULL, queried through SourceNullOf. I also want a flag saying the column takes no new null. When that flag is set, added rows hold raw 0 until written, and putting an undefined value into the column is refused. The flag only lives while the table is open.

I am not putting this into the column's format letter. I am storing it in format_state, and Column::Clone copies format_state, so the knowledge follows each copy. The read and write paths probably need to set and consult these values. I still need to check how unscaled columns and columns without a source behave. Tests should cover several cases. A copy of a column with a TNULL should keep that value. A copy of a scaled column without a TNULL should refuse an undefined write, and its new rows should read raw 0. A fresh column should report read as false.